When a command fails in a way it did not plan for, the program should still end cleanly. Examples are a file system call refusing a path, memory running out, or a library throwing. In each case it should exit with status 2 and print one line on standard error, starting with "karnwick <command>:". Today a folder name the system refuses can end the run as a crash instead of an error. A failing file system call should name the file or files involved, escaped the way other messages escape names, together with the system's reason. Scripts depend on the documented exit statuses.

Commands run through runCommand, which passes them their arguments and the out and err streams and returns the status. The planned refusals already come out as "karnwick <name>: ..." with status 2. Nothing I can count on catches an exception that escapes a command, though. A 300-character folder given to demo-data --force makes a std::filesystem call throw filesystem_error with "File name too long", and that probably reaches terminate. The same goes for bad_alloc or an out_of_range from a .at() call.

The fix belongs in runCommand, around the call to the command's function. That way every command gets it, and I don't have to wrap each std::filesystem call. The simple route is to print e.what(), but filesystem_error's what() is the library's own text: it includes the operation name ("status", "rename") and puts the path in brackets. A raw newline in the path would also break the one-line message. So I catch filesystem_error first and build the message myself. I take path1, escaped with whatever helper already turns control bytes into \x0A and invalid bytes into \xFF. If path2 is set, I add " -> " and path2. Then ": " and code().message(). bad_alloc gets a fixed "out of memory", since its what() says nothing useful and building a long message while out of memory is risky. Any other std::exception prints what() as it is. All of these return 2.

One edge case is a command that has already written part of a line to out before throwing. The error must still go to err alone and have the exact form. I leave out untouched. Whether a flush of out can itself fail here is something I still need to check against the existing closed-pipe handling.

The tests should check the whole err text for four thrown cases. The first is a one-path filesystem_error with a newline in the name, after some output. The second has two paths with cross_device_link. The third is bad_alloc, and the fourth is out_of_range("vector::at"). Each is run through a throwaway Command with Graphics::Never. An end-to-end check should also run demo-data --force with a 300-character name and expect status 2 and "<name>: File name too long".